When `kestro-cli set` changes Gas ECU settings, it can report success even if the controller never accepted the write. It can also print values that did not come from the controller when the read-back returns nothing usable. The command should exit with a failure status in both cases, and give a clear error when the read-back fails, so users never mistake unconfirmed values for the controller's.

Today CmdSet hands a TSectionWriter to the worker and waits for it to run, with a deadline. It then reads the sections back under S.Exclusive, ignores whether that read succeeded, and starts from ExitOk. TSectionWriter::WriteSettings also throws away the result of FModule.WriteSections. That is a problem because the module's commands for a block laid out by release now refuse to send when the controller's release is unknown. The write can be refused, or the read can fail on a short reply. When the read fails, the variables still hold what the user asked for, and the comparison would show them as if the controller held them.

The writer should keep the result of WriteSections. WriteSettings probably runs on a different thread from CmdSet's poll, so I store it in a std::atomic<bool>. CmdSet can then start from ExitDiffers when nothing was written. If the read-back fails, CmdSet should print nothing and fail with "the settings could not be read back from the Gas ECU", because no value printed in that state could be trusted. A refused write with a good read-back still prints the controller's real values and exits non-zero.

Tests should cover two cases. When the identity reply is truncated, nothing is written, the exit code is non-zero and output is empty. When the configuration reads are truncated, the exit code is 1, that exact message appears on stderr, and stdout is empty.